The "cube file does not answer" error formats its seconds figure with Qt's shortest-representation constant, which pulls in QLocale for one number. The message only needs the answer limit shown in seconds, so plain default formatting of that figure is wanted instead.

In `SqliteDatabase::fail`, the "does not answer" message takes `answerLimit().count()`, divides it by 1000.0 and formats it with `QString::number(..., 'g', QLocale::FloatingPointShortest)`. That constant is the only reason `<QLocale>` is included. The shortest-representation precision adds little here. Divided by 1000, a millisecond count has at most three decimals, and the default `'g'` with six significant digits already prints values like 2.5 or 30 without trailing zeros. So I call `QString::number` with just the double and drop the include.

The one case where the output differs is a limit of a thousand seconds or more whose figure needs more than six significant digits. There six significant digits round the fraction, and the `'g'` format may switch to exponent notation sooner than shortest does. That seems acceptable for a user-facing timeout. A test should check that a fractional limit reads "2.5" and that a whole-second limit has no decimal point. The translated wording keeps its `%1` and `%2` placeholders unchanged.